This entry point silences browser logging only after the QGuiApplication exists, using the application's argument list. Settings that reach the browser engine through the process environment are meant to be made before any thread starts, so logging should be quieted from the raw command line before the application is created.

Right now main prepares the browser engine, builds the QGuiApplication and only then calls browserlogging::quiet with QCoreApplication::arguments(). The rest of the setup is being tightened so that everything the engine reads from the environment, such as the sandbox switch now written through startenvironment::set, is written before any thread has started, because changing the environment once threads run is unsafe. quiet probably writes to the environment as well. Constructing the QGuiApplication may already start threads, so calling quiet after it breaks that rule.

I cannot ask QCoreApplication for its arguments before the application exists, so I build the list myself from argc and argv with QString::fromLocal8Bit and call quiet right after prepareDeferringBrowserEngine. One difference needs a look: the raw argv may still hold Qt's own options that QGuiApplication would normally take out, and quiet has to ignore those. A test should check that quiet's effect is in place before the application is constructed and that it still honours the flags it reads.